The test sources are not laid out the way the project's formatter would lay them out. The clearest case is the parameterized instantiation of LogoChoiceTest for the client sizes, which is wrapped differently from what the formatter produces. Every later run of the formatter therefore touches these files and buries real edits in whitespace noise. The test code should match the formatter's output, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P for ClientSizes and LogoChoiceTest currently breaks right after the opening parenthesis and indents its arguments by four spaces. Its name-generator lambda returns the width and height joined by "x" on one line. The configured formatter would probably align the arguments with the opening parenthesis instead. It would also split the long return expression after the "x" operand, because aligned to the macro, that line no longer fits the column limit. The other test files in this same cleanup get the same treatment. Some instantiations there move from the broken-after-paren style to the aligned style, others go the opposite way, one-line Faults helpers are expanded, and long declarations are wrapped. That mix suggests the layout comes from whatever the formatter decides for each call, not from a hand-picked style.

I want to run the formatter and accept its output, not hand-edit toward one style, so the next run produces nothing to reformat. Nothing semantic changes. The four LogoCase values keep the same widths, heights, bitmap IDs and coordinates, and the lambda still builds names like "429x354". The generated test names must therefore stay the same. The check is that the suite still compiles, lists the same parameterized test names, and passes as before. A re-run of the formatter should leave the file untouched.